The test CaptureWithTheRenderingThreadEndsOnItsOwnFinishedFrame is flaky on loaded machines. Once the capture ends, it waits for the view to render another frame at its own size. That frame can arrive before the test counts the window's images, and then the wait times out. The test should check the same behaviour without depending on timing.

At the moment the test serves the loop until isCapturingImage turns false, checks the written file, and only then reads window().images.size() as the baseline before waiting for a larger count. The view's re-render frames can follow the end of the capture within the same turn of the loop. On a loaded machine all of them may already be delivered by the time the baseline is read, and the rendering thread may be done by then. Nothing new arrives after that, so serveUntil fails.

I want the baseline taken at the moment the end is announced, not after serveUntil returns. Subscribing to isCapturingImage and recording the image count when it reports false does that. Frames shown after that point, even within the same turn, still count as "more". Since the count is recorded only on the false transition, the true notification that captureImage probably triggers leaves it alone. The subscription handle stays alive in a local for the rest of the test. The final check that the last image has kViewSize.width stays the same. A short comment in the test should explain why the count is taken that early.